The CLI can only list the engines in engines.dat; a user has no way to add a record from the command line or to derive one from a search address or an OpenSearch description file. I want both, reachable as "engines add" and "learn", and listed in the usage text.

Today the CLI dispatches through CommandTable, a map from command name to a handler taking CliContext and ArgumentCursor. The usage text in kUsage lists engines, categories, address, parse, scan, saved and search. Nothing in this file writes engine records, so adding one means editing engines.dat by hand. I am adding "learn" as its own top-level command, with a new entry in the table and a usage line. "engines add" is different: the header notes that RunEnginesAddCommand is reached through the engines command. So I only widen the engines usage line here, and RunEnginesCommand has to pick up a leading "add" word and hand the rest of the arguments on. I like that better than a separate "add-engine" command because it keeps engine editing under "engines".

Both handlers are declared next to the other Run*Command functions, and their bodies still need writing elsewhere. Tests should check that "learn" dispatches to its handler and that "engines add" reaches the add path. They should also check that plain "engines" still lists as before and that an unknown option still gets rejected through RejectOption.